Connecting to the device always uses the same fixed serial time-outs. Slow devices, or any device on a low baud rate, often reply later than the program is willing to wait, so reads fail even though the link itself is fine. The user needs a way to set, in the connection panel, how long to wait for a device's reply in milliseconds. The value should take effect at the next connect, and it should be remembered in the settings file between sessions the way the slave address and recording period are.

Right now `Connect` opens the port and calls `ComSetTimeouts(30, 0, 40, 0, 30)`. Those are fixed numbers that fit neither the line's rate nor a device that takes its time to answer. The connection panel has port, baud and parity lists, and nothing to set the wait. I mean to put a line edit, `eTimeout`, in the panel's grid under parity, with a "Czas odp.:" label to its left, an "ms" label to its right, and a tooltip. Its starting text is `kDefaultReplyTimeoutMs`. `Connect` will then pass the value to `ComSetLineTimeouts`, which works out time-outs to suit the rate.

Because this is a free-text field, parsing belongs in a single place. `ReplyTimeoutOfText` reads the text the way `LenientInteger` does, so decimal, "0x" and "$" all work. Text that is not an integer falls back to the default, and the result is brought within the time-out's range through `ReplyTimeoutWithin`. `Connect` and `FormClose` both use it, which means a bad entry is never stored or applied raw. I'm not using a spin box because the other fields in this form are plain line edits that go through the same lenient parsing.

For persistence, `WindowSettings` gains a `Timeout` field, read from and written to "Data/Timeout". `FormCreate` fills `eTimeout` from the settings, and `FormClose` stores the parsed value. The header needs a `QLineEdit* eTimeout` member, and the CLI options get a matching `timeoutMs`. Tests should check that `ReplyTimeoutOfText` gives the default for text such as "abc", clamps values at both ends of the range, and accepts hexadecimal. They should also check that a settings file without the key reads back the default.